When the settings file holds a section or a comment that this version of the program does not understand, the next save of a setting rewrites the file with only the [General] keys, and the rest is lost. Another version that shares the file loses its settings this way. A settings file that is not valid text should also be recognised instead of being parsed as if nothing were wrong. Settings that are read and written again with nothing changed should come back byte for byte.

Right now parseSettings reads the lines one by one, skips blank lines and lines starting with ';' or '#', follows the current section header, and keeps key=value pairs only under [General]. formatSettings then writes out just a [General] header and those values. Any other section, and any comment, is dropped on the next setSetting. I plan to give parseSettings an optional string that collects, trimmed, every line it does not take as a value. The [General] header and blank lines are left out, because formatting writes those itself. formatSettings then appends the collected lines after a blank line. Keeping them as opaque text, rather than parsing the other sections into structures, means I never have to understand what another version wrote.

Separately, I plan to add a check that rejects control bytes other than tab, CR and LF, and malformed UTF-8: overlong lead bytes, bytes over F4, cut-off sequences and bad continuation bytes. The Qt loader can then set such a file aside rather than overwrite it. The test should check five things: the kept lines come through in order, the [General] values are unchanged, a second parse and format gives identical output, the example file passes the text check, and an embedded NUL, a bare FF FE and a trailing lone C3 are each rejected.